When the save dialog asks whether to replace an existing name, it tells the user whose the thing at the name is only when that thing is not their own. For a link, it names only the link's owner. So if the user's own link points to a colleague's file, the question says nothing about the colleague. Saying Yes then replaces that colleague's file without warning. The question should also say whose file a link leads to whenever that file belongs to another user, in both English and Chinese.

Right now ConfirmReplace calls lstat on the name, and it builds the "whose" sentence only when the result's st_uid differs from geteuid(). That sentence names the link's owner for a link and the file's owner for a file. The link is never followed, so whoever owns the target never shows up. A user's own link to a colleague's file gets the bare "already exists" question, even though Yes replaces the colleague's file.

I'll keep lstat for the name itself. For a link, I'll also call stat to find where it leads; for a plain file, the lstat result is the file. That gives two separate facts: the link is another user's, and the file behind it is another user's. They combine into four wordings: both, only the link, only the target behind a link, or a plain file of another user's. The plain-file wording stays as it is. A dangling link has no target, so stat fails and only the link's owner can be named. I'll treat that case as having no file, so the zeroed struct's owner is never named. Merely reversing lstat to stat would not work, because it would lose the link's own owner, which the existing comment says must be named. The comment on the test of another user's file describes what the dialog says, so it needs a matching update.

The dialog test should add the user's own link to the chown'd file and expect the exact text "link.dat already exists. It is a link to a file of 4646's." The existing plain-file English and Chinese cases should keep their current text.